When an OpenDocument spreadsheet is opened and saved again, several pieces of the file are silently dropped. Document events bound to macros (the office:scripts block of content.xml) come back empty. Meta elements the model does not understand are lost, and so are document settings outside the per-sheet view settings. Named expressions whose address cannot be parsed, or that refer to a sheet that does not exist, vanish as well. Users lose macros and names they made without any warning. These parts should survive a round trip unchanged, as other kept content already does.

The writer builds content.xml, meta.xml and settings.xml from the model. In WriteContent it always emits an empty <office:scripts /> right after the root tag. WriteMeta writes the generator, the statistics and the user-defined items and then closes office:meta. WriteSettings closes config:config-item-set and goes straight to the closing office:settings and office:document-settings tags. WriteDefinedNames takes only a TsDefinedNames and returns early when the count is zero. So anything the reader did not turn into model objects has no route back into the output. On the reader side, ReadNamedExpression returns true for an unknown sheet, or for an unparseable address unless it is an expression before the last try, and throws the name away. It also simply skips the office:scripts block.

The project already has a mechanism for this: TsKeptContent on the workbook and on each sheet, with fragments tagged by kind strings such as ods:validation and ods:database-range, and a writeKept_ switch in the writer. I'll add four kinds: ods:meta, ods:settings, ods:scripts and ods:named-expression. The reader stores the raw XML of the scripts element when it has children, and calls a new KeepNamedExpression for names it cannot take. That gives the writer something to emit. I could extend the model with a real script-events type or a loose named expression. That is much more work, and it is not needed when all we want is to write these parts back as they were.

In the writer, meta and settings are single fragments placed just before their closing tags. The settings fragment goes after the config-item-set that the writer generates, so it sits alongside it inside office:settings. Both apply only when writeKept_ is set, like the other kept content. For scripts, the kept fragment replaces the empty <office:scripts /> element. A file without one, or a save with writeKept_ off, still gets exactly the empty element it gets today.

Named expressions need more care. They live in two scopes, so WriteDefinedNames must also take the TsKeptContent to read from. The workbook call passes workbook_.Kept and the per-sheet call passes sheet_->Kept. The early return now fires only when there are no model names and no kept ones. Otherwise a sheet with nothing but a kept name would lose its table:named-expressions element. I gather the kept names through LiveFragments rather than a plain lookup. A kept name can become stale after rows, columns or sheets are edited, and the reader's comment says it is written back only until such an edit. I expect LiveFragments to skip fragments that are no longer valid, but I still need to check that its filtering matches that intent. The kept names go first, directly after the opening tag, before the names the model writes.

In ReadNamedExpression, the expression path must keep its retry behaviour. When an expression fails to parse and this is not the last try, it still returns false so the caller can try again later. It only keeps the name on the last try, when the failure is final. Otherwise a name would be kept on the first pass and added again on the retry.

Tests should round-trip a file whose content.xml carries script event listeners, whose meta.xml has an element the model ignores, and whose settings.xml has extra config sets. Each should come back intact. The test fixture needs the script, meta, dc and config namespaces declared. A workbook-scope and a sheet-scope name with an unreadable address should both be written back in their own scope. A name pointing at a missing sheet should survive too. A file without scripts should still produce the empty element, and a save with kept content turned off should drop all four parts.